When a folder is copied onto a target folder that already exists, the copier strips that folder's own access lists whenever the source folder has none. The stripping exists so that a copy does not inherit, from the folder it is made in, a list granting more than its source does. A folder that stood there beforehand inherited nothing from this copy, though. Its lists were set by its owner and are wiped for no reason. Such folders should keep their lists. Files and folders the copy itself creates should still lose inherited ones.

Today `KeepMetadata` calls `KeepAttributes` twice. The first call covers every extended attribute except the access lists, and the second, made after `fchmod`, covers the access lists alone. On Linux, when `accessLists` is true, the second call ends with a pass over two lists. The access list is removed from the copy if the source had none (`!accessListed`). For folders, the default list is also removed if the source had none (`folder && !defaultListed`). The reasoning behind this is written above that block: a new item picks up a list from its parent, and keeping that list would grant what the source does not. That reasoning only holds for items this copy created.

`KeepFolderMetadata` is also how a folder's metadata gets applied at the end of a folder copy. When the target folder already existed, its lists were never inherited. They belong to whoever set them up, and the removal pass destroys them. Nothing in `KeepAttributes` tells it whether the target is new, so it treats every target as freshly made.

The removal decision needs to know whether this copy made the target. I will thread a `fresh` flag through `KeepMetadata` into `KeepAttributes` and guard the removal pass with `accessLists && fresh`. I considered two other ways to tell. Reading the target's lists and comparing them against its parent's default list would be fragile and would guess at provenance. Skipping the whole accessLists call for existing folders would also stop source lists from being applied. The caller already knows whether it created the item, so passing that in is the honest signal. Only the removal is skipped. Whatever lists the source actually carries are presumably still written by the earlier part of `KeepAttributes`, since that part does not look at `fresh`.

`CopyRegular` always writes into a new temporary output, so it passes `true`. `KeepFolderMetadata` passes `true` for now. The path that applies metadata to a folder that was already in place still needs a look, and it has to end up passing `false`. That may mean giving `KeepFolderMetadata` the flag too, or having the caller that knows the folder pre-existed call `KeepMetadata` itself. The header comments on both functions should say what `fresh` means: the copy made the item, so any list on it came from the folder it was made in. The non-Linux branch has to void the new parameter as well, or it warns about an unused argument.

Edge cases. A pre-existing folder whose source has no lists now keeps both its access and default lists. Items created inside that folder still inherit its default list, and the removal pass must still strip that from them, because they are fresh. A newly created folder under a target with a default list still loses the inherited one. A disk without list support is unaffected, because the whole block was already guarded and the new condition only narrows it.

The existing test of inherited lists should grow to cover this. Give the source a folder `there` holding a file. Pre-create `T/there` with the same default list as `T`, then copy onto it. Check that `T/there/more.txt` ends up with exactly its source's attributes and mode, which shows the inherited list was removed from the new file. Also check that `T/there` still carries its default list. Alongside that, keep asserting that `plain.txt`, the fresh `folder` and its contents match their sources, so the narrowing does not let inherited lists leak onto new items.